All sources sit in one flat folder and include each other by bare file name, so nothing shows which layer a header belongs to. The code should be grouped by area: platform, game, content, sim, view, shell, editor and tests. Every include should then name that area, so dependencies read plainly.

The program entry pulls in ErrorBox, ErrorReport, FileIo, Fonts, ImagesUnit, KeysTable, MainUnit, StartUnit and X11Keyboard by bare name. That works only while every header lives in a searched directory. Once the headers move into area folders, each include has to say where it lives. The window-system pieces go under platform/, the data and error reporting under game/, the editor's ImagesUnit under editor/, and the main window, start screen and key table under shell/. I prefix the path from the source root rather than adding every subfolder to the include path. Flat include paths would keep names ambiguous and hide which area depends on which.

Every translation unit and header needs the same rewrite, including tests and the benchmark. The build files probably need the source root as the include directory and each file's new location, which I still need to check. No behaviour changes. The check is that the whole tree, tests included, builds cleanly with no bare-name include left that only resolves by accident.